The command-line options live in one table that drives both --help and the parser, but the table carries a hand-written element count, and the parsing code picks each option out by its position in that table. Adding an option means bumping the count and renumbering, and reordering the help listing silently wires flags like --from or --step to the wrong handling. I want adding or reordering an option to need only its table line plus its handling, with the help text and parsing behaviour left unchanged.

Right now kOptions is a std::array<OptionSpec, 10>, and ParseArguments builds a vector of QCommandLineOption, specs, in the same order. It then binds lat, lon, preset, targetEl, targetAz, from, to, step, help and version to specs[0] through specs[9]. Those indices are a second copy of the table's order. If someone moves "help" up the list so it prints earlier, everything still compiles and parses, but the option bound as step, say, is really another one. The comment above the table already promises that the parser follows the list, and the indices break that promise.

My plan is to let the table size itself with a plain constexpr array and to look up each option by its long name. A small lambda walks kOptions, compares longName against the requested name, and returns the specs entry at the same index, which holds because specs is filled from kOptions in order. I considered an enum of indices or a static_assert on the count. Both still tie the code to position, and name lookup removes the coupling outright. A name that isn't in the table is a programmer error, so the lambda throws std::logic_error instead of returning something. The references are taken only after the loop that fills specs is done, so no later push_back can leave them dangling.

This brings in <iterator> for std::size and <stdexcept> for the exception. The comparison uses std::string_view, so I need to check whether <string_view> reaches this file through another header. I also need to check whether anything else still uses <array>. A test should confirm that the --help output is byte-for-byte the same and that each option, --step and --to especially, still lands in its own handling. Ideally it also checks that every long name in the table resolves.